When two programs add or remove a ticket in "Mes grilles" at the same moment, one change can silently overwrite the other. Each reads the whole tickets file, edits it and writes it back, so the later write discards the earlier one. Every add or remove that reports success should be kept in the file. If another program is writing to the data folder, the command should refuse clearly and leave the file untouched.

Right now `add` and `remove` each call `read` to load the tickets, change the vector, and then call `write`. The write is atomic, but nothing stops another process from reading the old file between our read and our write. That gap is the lost update. The draw writers already take turns through a data-folder lock, so I'll take that same lock here instead of adding a file-level merge or retry. I'll inject a `FolderLock&` into the constructor next to `ReportSteps&`, so the caller that builds `TicketCommands` has to pass one in. Those call sites still need a look.

I'll put one private `rewrite` in charge of the whole sequence: take a `HeldLock`, refuse with `m_lock.refusal()` if the lock isn't held, read the tickets, run the edit callback, write, and return the callback's outcome. A refusal from the callback, such as a duplicate name or an unknown ticket, must return before anything is written. A test should start several adds at once and check that every one that exited 0 appears in Grilles.txt. It should also hold the lock itself, then check that a late add exits 1 with the "est en cours d'écriture" message and leaves the file byte-identical.